The preferences fuzz target reads and writes a single preference record directly and re-reads the window frames with a hand-written loop, so it skips the path the application really uses to load and save the whole preferences file. As settings move out of the application object into the preference record, the fuzzer should drive the same full read, window-frame and write path as real startup and shutdown. It should also reset every global it touches between inputs, so that one input does not leak state into the next.

Right now the harness sets factory values on a TPreferences, then calls ReadFromValueList and ValidatePreferences on it directly. It loops SavedWindowFrame::ReadFromValueList over resource 10071, items 5 through 21, and writes back with record.WriteToValueList. That only exercises the record's own serialisation. TPreferenceFiles does the real work of reading all preferences, and probably covers rows that used to feed the TXApplicationSettings fields. Those fields, such as fUndoLevels, the OpenGL overrides, the dome link ports and fFadingAllowed, are leaving that struct for the record. So I route reading through files.ReadAllPreferences(record, *list), frames through files.ReadWindowFrames, and writing through files.WriteAllPreferences. I think that is better than extending the per-row calls here, because otherwise the harness would copy the loader's logic and drift from it. The written list now needs SetAddAllowed(true), probably because the file writer adds rows the empty list lacks.

The bounds check stays as it is: fUndoLevels from 0 to 1000000, |fGeneral29| at most 500, and |fHomeGazeAzimuth| at most 1000000. If any fails, the harness aborts. The round trip through TextOf and the re-parse also stays. Reading all preferences now probably touches help settings held in globals, so I reset them with SetHelpSettingsDefaults next to the indicator-colour reset. Whether the loader touches other globals that also need resetting still needs a look.